Today KvaroLoadButton goes green and disabled for the rest of the run as soon as one import finds a marked drive. That holds even when some files failed and stayed on the drive, and the only way to read the next oven drive is to restart the program. The button should show what the last import left. It should be green and disabled only when every file is stored and off the drive, and grey and clickable when files remain or no drive was found. It should become clickable again by itself when marked drives are plugged in or pulled out. The status-bar summary should follow the window's language.

Right now `colourButton` knows only one fact, `m_driveFound`. It disables the button whenever a drive was found and paints it green, and otherwise paints it grey and leaves it enabled. Both `driveScanned` and `finished` call it. So a drive where half the files failed looks exactly like a clean import, and nothing ever turns the button back on. `summary` also hard-codes two forms, English for "EN" and Polish for anything else. It takes a language code, while the rest of the window's texts come from the language tables.

The root problem is that a single boolean can't express the outcomes users care about. I'll replace it with an explicit `ButtonState` of five states: NotYet, NoDrive, ImportedAll, FilesLeft and DrivesChanged. `setButtonState` then applies the enabled flag and colour for each state from one small table. Keeping the looks in a table rather than in branches makes the mapping readable in one place. It also lets DrivesChanged and NotYet carry no colour, so the button returns to its own look: the `driveColour` property becomes an empty QVariant and the style sheet is cleared. In `finished`, a result without a drive gives NoDrive. Otherwise `result.allHandled()` chooses between ImportedAll and FilesLeft, and `allHandled` now counts what is left on the drive, not only failures.

Re-enabling after a drive swap needs an outside signal. I considered polling `Drives` on a timer, but a watch object that emits `changed` is cheaper and testable. It is injected like `Drives`, and the mount table is the default. On a change, `mountsChanged` scans again and compares the marked roots with `m_markedAtImport`, which is taken from the `DriveScan` of the last import. Only a real difference moves the state to DrivesChanged. An unrelated mount, such as a USB stick without the mark, leaves a green "done" button alone. The check is skipped in NotYet and DrivesChanged, because the button is already clickable in its own look.

The tricky case is a mount change while the import thread runs. Rescanning then could race with the job, and its result would be overwritten by `finished` anyway. So I only set `m_mountsChangedWhileRunning` and replay `mountsChanged` after `finished` has set the outcome state. This works only if `m_thread` is already null by that point; otherwise the replay would just set the flag again. I still need to check the part of `finished` before the state is set. The flag is reset at each click so an old change doesn't leak into the next run.

Elsewhere, `driveScanned` now takes a `DriveScan` (found, root, marked), so the header must include the drives and mount-watch headers instead of forward-declaring `Drives`. The constructor gains the optional watch argument. `ImportJob` receives the window's language (`JezykMemo()`) instead of `text(44)`. `summary` fills the `Text::ImportSummary` entry from a `Language`. The existing window test's expected status text becomes "Cycles: 9, ovens: 3", probably because its language resolves to the English table. That needs a look when I run it.

Tests should use a swappable drive list and a fake watch that the test fires by hand. A data-driven case should pin each outcome to its look: no drive gives grey and enabled, a clean import gives green and disabled, and files left give grey and enabled. Another case should import one drive, swap in a second marked drive and fire the watch. It then expects DrivesChanged with the button enabled and uncoloured, and a second import working without a new controller. It is also worth firing the watch with unchanged marked drives and checking that the state stays put.